The user-name route table is looked up for every datagram that passes through the relay. Yet each operation (update, find, address or socket lookup, remove) takes the name as an owned string. Callers build a string, it is copied again on the way to the lookup, and it is lower-cased on the heap whenever the name is longer than the library's small-string room. That cost sits on the hot path. Lookups for ordinary names should allocate nothing, and callers should be able to pass whatever text they hold. The behaviour must not change: case folding is still A to Z only, and long names still work.

Today every public entry point of CUserNameRouteList takes std::string by value. UpdateRoute receives its copy, then passes it by value to FindRoute, which copies it again, lower-cases it and asks Lookup with c_str(). When the name is new, UpdateRoute lower-cases its own copy separately and moves it into userName. GetUserAddress and GetUserSocket move their copy into FindRoute. RemoveRoute lower-cases its copy and hands c_str() to RemoveKey. ExpireRoutes builds a std::string from each collected key, because removing a route frees the text the key points to.

So a single request costs one or more string constructions, and the name is lowered twice on the create path. For names past the small-string size, each of those is a heap allocation. The datagram side is already being reworked to read in batches and to avoid intermediate buffers, so this table would be the remaining place that allocates for each packet.

I want every entry point to take std::string_view, and each one to build its own lower-cased, NUL-terminated key once. A fixed stack array covers names up to kShortName (256) bytes, the header constant. That array holds kShortName + 1 characters so the NUL always fits, and the test for it is size <= kShortName. Longer names fall back to a std::string lowered with the existing LowerCase. A const std::string& parameter would not be enough, because callers holding a char pointer or a view would still construct a temporary. Always lowering into a std::string would keep the allocation for long names on every call. A small non-copyable helper in an anonymous namespace keeps the two storage paths in one place. Its inline Lower must fold exactly A to Z, like LowerCase, so that short and long names hash and compare the same way. I still need to check LowerCase itself to confirm it folds only that range. In UpdateRoute the same key serves both the lookup and the stored userName, assigned with name.size() bytes, so the second lowering goes away.

ExpireRoutes is the delicate caller. It can now pass the collected const char* straight to RemoveRoute. The view points into the record's own userName, but RemoveRoute makes its private copy before it calls RemoveKey, and it reads the view only through that copy afterwards. So the freed text is never touched, and the comment has to say this instead of the old reason for the copy. Callers that pass temporary strings stay valid, because the view is used only inside the call.

The header changes with the code. It needs <string_view>, the kShortName constant and the new signatures, and its comment on lower-casing should mention that short names are handled on the stack. Callers elsewhere should still compile through the implicit conversions, but I want to look over any that overload on these names or that store the argument.

Tests should pin down several things. Lookups must be case-insensitive for a short name, for names of exactly 256 and 257 bytes, and for a much longer one. userName must be stored lower-cased and with the full length. A second UpdateRoute with a differently cased name must return the same record. RemoveRoute of an unknown name must do nothing. A two-pass ExpireRoutes must remove the marked routes without reading freed memory, and a run under a memory checker should back that up. Only A to Z may be folded: a name with non-ASCII bytes must keep them unchanged.